Two UI test suites, tst_BackupList and tst_RecordImport, each carry their own helper for reading a table's column titles. One goes through the model, the other through QTableWidget header items. Tests should read header titles the same way from one shared place, so the duplicate copies can go.

tst_BackupList has a private headers(const BackupList&) that loops over model()->columnCount() and collects headerData(c, Qt::Horizontal). Its columnOf repeats the same loop to find one title's index. tst_RecordImport has its own headers(QTableWidget*) that reads horizontalHeaderItem(c)->text(), which would crash on a column with no header item. I'll add a single inline helper to the shared UiTest header, next to the other helpers like requestsBesideHeartbeats. It takes a const QAbstractItemModel* and returns a QStringList. Reading through the model works for any view: a QTableWidget hands back its model, and headerData falls back to the column's one-based number where an item is missing.

Both suites then call UiTest::headers(x->model()). columnOf becomes indexOf on that list, which still returns -1 when no column matches. The header needs to include QAbstractItemModel. The existing expected lists stay as they are, and they pin down that the order and text of the titles are unchanged, including after the band count changes in the RecordImport test.